In the ComponentDirectoryTest driver-version test, the branch that swaps in a three-file list when the library is the driver file is crammed onto the `if` line, with a wrapped continuation. This makes it hard to read. It should be laid out like the surrounding code, with no change in behaviour.

In DriverVersionChoosesTheComponentDirectory, the test starts with a one-element files vector holding qv1mi.dll under the shipped directory. When c.libraryIsDriverFile is set, it replaces that vector with QV1Disc.dll, qv1mi.dll and QV1MISvr. Today the assignment sits on the same line as the condition and spills onto a second line aligned under the brace initializer. That reads badly and probably goes against the formatter settings the rest of the file follows. I am putting the condition on its own line and the whole assignment on the next, indented one level.

I am keeping the single statement without braces instead of adding a block, so the edit stays purely about layout. Nothing about the paths, their order or the later AddPrinter and DiscoverOffice calls changes. The test should still pass for every parameterised case exactly as before, and no new assertions are needed.